When a run's molecular weight distribution is drawn from records that are far apart, the note under the chart can blame the wrong cause. The engine's first record, at the run's start, holds no instantaneous distribution. The curve therefore gives the polymer made before the next record that record's chains. If most of the polymer is made early, while its chains are still short, the curve's Mn can come out several times the run's. The note then says the stored Mn and Mw do not count the chains, when a shorter printing interval would fix it. The note should name the record spacing in that case, and keep blaming the stored values only when they really disagree.

Today SpacingBoundsOf estimates how far record spacing can move the curve's Mn and Mw. Each interval's polymer is shared between its two records, so its chains and weight moment lie between the values of the two instantaneous distributions. The estimate weights the difference between those values by the polymer made in the interval. An interval where either record fails CarriesDistribution is skipped entirely. Its polymer still counts in the denominator, but it adds nothing to the bound. That is exactly the interval after the run's start, where TAU1INST is 0. When much of the polymer is made there, the bound stays small. The gap gets pinned on the stored averages, and the note tells the user a shorter printing interval will not help, which is wrong.

For such an interval the two records give no bracket. Only one side has a distribution, and the curve assigns all the interval's polymer to it. What the polymer really holds is known only from the run's accumulated averages at the interval's two ends. The chains counted up to a record are PROD times MWMON over AMN. The weight moment is PROD times AMW over MWMON. The difference between the two ends is what the interval truly contains. The bound for the interval should be how far that differs from made times the given record's ChainsPerPolymer and WeightAverageLength. A shorter interval moves the curve by about that much.

This needs AMW as well as AMN. So DistributionRecord gets an mw field, SetPlotSpecial_MWD reads AMW from the RB table the way it reads AMN, and it carries the previous value when the field is unreadable. SpacingBoundsOf also needs the monomer weight to convert between weights and chain lengths. Its caller has to pass mwmon, and every call site still needs a look. I am not inventing a prior for the missing distribution, and I am not extrapolating the second record's tau backwards. The accumulated averages are the engine's own account of that polymer, so they are the honest measure.

Edge cases: a record with no polymer yet counts zero chains and zero moment, so the start record is known even with AMN and AMW both 0. A later record whose AMN or AMW is non-positive or not finite gives no count, and the interval is skipped as before rather than guessed at. Intervals where both records carry distributions keep the existing bracket unchanged.

A second problem shows up once the bound is right. The gap can be several times the run's value, and I think a plain comparison of gap against bound treats that gap badly. Treating both the gap and the bound as ratios is more natural. A gap g becomes 1+g, or 1/(1+g) when it is negative. The spacing explains the gap when that ratio is at most (1+bound) times (1+kDistributionTolerance).

The test should build a run the way the engine writes one. The first record has zero instantaneous tau and zero AMN and AMW. The production rate decays fast while tau falls, so the chains lengthen. Each record's AMN and AMW should come from the polymer, chains and moment integrated finely over the run. With records close together there should be no note. With six records or two, the note should carry the spacing sentence. With close records but a final AMW 49 % too high, the note should still say the stored Mn and Mw do not count the chains. That last case keeps the wider bound from hiding real disagreements.